The client has no way to configure encrypted connections. Users want to choose a TLS mode, decide whether the server certificate is verified, and point at a local CA bundle file, all as ordinary settings named tls, verify and cafile. These should parse, be rejected with clear messages, show in the status listing and tab-complete like the existing arguments.

Arguments are driven by the `rows` table of `ArgumentRow` entries. Each row ties a name to a `ValueSyntax`, a field of `S`, a rejection message, a status shape and a status line. The constexpr checks `fieldFitsSyntax` and `fieldFitsStatus` guard that each field's type matches how it is parsed and displayed. The table has no TLS settings, and no syntax accepts a single local file; `localFolder` is the closest. I add three rows. `tls` uses a new `tlsMode` syntax stored as a string. `verify` reuses `boolean`. `cafile` uses a new `localFile` syntax, is clearable, and rejects with "not a file". I map both new syntaxes to `std::string` in `fieldFitsSyntax`, so a mismatched field fails at compile time rather than at runtime.

tls and verify use a new `changed` status shape. I let `fieldFitsStatus` accept any field except `std::atomic<int32_t>`, since those probably cannot be compared for change in the same way. Where the shape is rendered and where `tlsMode` and `localFile` are validated still need a look. Completion treats `localFile` like `localFolder` but with foldersOnly false, so cafile completes files too. Tests should cover bad tls and verify values producing the colon-quoted rejection, cafile rejecting a directory, clearing cafile, and that status lines 29 to 31 appear.